The test-support header and result type are both called "session", but the shell has its own `struct session`, which some test helpers also take. Tests that use both read ambiguously. The helper's name should say that it runs a program, so the two are not mistaken for each other.

Today the test support puts its results in `session_result`, declared through `tests/support/session.h`. These helpers return one: `run_shell_in_process`, `run_program`, `run_brindlehost`, `run_shell`, and `live_session::finish`. That type only holds the `output` and `status` of a finished run. It has nothing to do with the shell's `struct session` that `run_shell_in_process` takes as its work state. In a test that sets up a `session work` and gets back a `session_result`, the two read as though they are related. I rename the result type to `program_result` and the header to `program_run.h`. That matches what it holds and leaves "session" to the shell's type. Renaming the shell's struct instead would touch production code for a test-only naming problem.

In this file the change is just the include and the return and local type in `finish`. Its behaviour stays as it is: it closes the input, waits with `end` only if started, and maps a non-exited status to -1. Every test that includes the old header or names the old type has to follow, or it won't compile. I still need to grep for any leftover uses. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.